The filter benchmark no longer builds. FilterEngine now works on a Document rather than a bare Database, so that row heights change through the document. The benchmarks must construct the engine the new way while keeping the same large shared test data. The simple and advanced filter timings should keep measuring what they measured before, so results stay comparable with earlier runs.

Right now the benchmark keeps one lazily built Database in a function-local static, filled by makeDatabase(). runSimple and BM_FilterAdvancedThreeConditions pass that Database into FilterEngine. The engine's constructor now takes a Document&, so those calls no longer compile. The benchmarks also still set up filter state directly on the database, through db.filter() and db.advancedFilter().

I will keep a single static Document, built once, that takes over the generated data through replace(std::move(*makeDatabase())). database() then becomes a thin accessor that returns DocumentAccess::database(document()). The existing benchmark bodies can keep writing filter settings and reading rows with few edits, and only the engine constructions switch to document(). This matches how the grid and save tests now hold a Document with a Database reference taken from it through DocumentAccess.

I have to get the include for DocumentAccess right. I also need to confirm that Document::replace accepts a moved Database, and that visibleRecords still reads the row heights the engine now writes through the document. Since the document is shared across all benchmarks, the filter state one benchmark leaves behind carries into the next, just as it did with the old static database. A useful check is that visibleRecords reports the same counts as before for each benchmark.